The paint benchmark has its own copy of the "paint what the user's action left" routine. The screen-check helper that the widget tests use defines the same routine separately, so the two can drift apart. If they do, the benchmark no longer measures the paint that the tests compare against a fresh paint. I want one definition, shared by the benchmark and the widget tests, that takes the window by reference. Then a timed "painted" state means exactly what a passing screen check means.

The benchmark file defines a local `settle(QWidget&)` that runs two rounds. Each round calls `QApplication::processEvents()` and then sends a synchronous `QEvent::UpdateRequest` to the window. The screen-check helper has an inline `settlePaint(QWidget*)` that does the same thing, with a comment that says so. The bodies match today, but nothing keeps them matched. The benchmark's header comment also repeats the whole procedure in prose, and that is a third copy that can go stale.

I'll move the routine into its own header, support/paint.h, in `vantrel::testing`. I'll drop the copy from the screen-check helper and have it include the new header. The benchmark also gets the routine through an include. I could have kept the pointer signature and had the benchmark pass `&view_`. The benchmark already takes a reference, though, and the window is never optional, so the shared version will take `QWidget&`. That means every current caller has to change to pass a reference: the screen check's `after()` passes `view_`, and the binder tests pass `*view` and `view`. Other callers may exist, so I'll grep for `settlePaint(` to catch any I miss. With the explicit `UpdateRequest` gone from the benchmark, it no longer needs `QEvent`. The screen-check header doesn't need it either. I'll replace the benchmark's comment with a pointer to the shared header instead of restating the rounds.

The benchmark's timings should stay the same, because the steps don't change: two rounds, each running the event loop and then sending the request. The existing screen-check tests, including the one that expects a non-fatal failure naming the control that missed its repaint, already cover the shared routine. They need to compile and pass unchanged after the signature change.